Message boxes shown through the Qt layer can be too narrow for their title, so the caption in the title bar gets cut off. Every message box the application shows should be wide enough for its whole title. This includes boxes installed by a library before the program created its QApplication.

Today InstallQtMessageBoxes only makes ShowQtMessageBox the presenter for this copy of the platform layer. ShowQtMessageBox builds a QMessageBox whose title is the caption, or the application name when the caption is empty. Qt sizes the box to its text and buttons, not its title, so a long caption gets truncated in the title bar. I want the widening to apply to every message box of the application, not only the ones built here. So I call KeepTitlesOfMessageBoxesWhole, from the TitleRoom header, when the presenter is installed.

Doing it once at install time is not enough. A library may install its boxes before the program has made its QApplication, and then whatever the helper needs probably is not available yet. So I call it again in ShowQtMessageBox, right before the box is built. The helper therefore has to be safe to call repeatedly and must install its effect only once. I also update the header comment of InstallQtMessageBoxes. A test should show a box with a caption much longer than its text and check that the box is wide enough for the full title. Installing before QApplication exists must not fail.